Two network tests check downloaded album files the same way. Each has its own local SHA-1 helper and builds its own map from a track's hash to its track number across the album's copies. The copies are identical apart from the number of copies, three in one test and two in the other. When a third test needs the same check, or the hashing changes, every copy has to be edited by hand. I'd like the album test fixture to provide this lookup itself, so each test just asks for it and the tests stay consistent.

Right now each test defines a file-local `sha1Of` that wraps QCryptographicHash with Sha1. Each then fills a `std::map<QByteArray, int>` by looping over every copy and every track from 1 to `TestAlbum::Tracks`, keying on the hash of `album.track(t, copy)`. Later it hashes each landed file with the same helper and looks it up to find which track it is. The logic is the same in both places. Only the copy count differs, 3 in the AlbumOnNetwork test and 2 in AlbumAcrossHostsTest.

I'll move both pieces onto TestAlbum. A static `TestAlbum::sha1(bytes)` does the hashing, and `album.tracksBySha1(copies)` returns the finished map. The copy count is a parameter because the two callers need different values. The fixture already owns `track(t, copy)` and `Tracks`, so building the map there keeps the knowledge of how copies are generated in one place. A shared free function in some test utility header is the other option, but it would split the album's details across two places. Keeping `sha1` on TestAlbum as well means the lookup key and the map are built by the same code, so they can't drift apart.

In each test the map becomes a `const` local, the `sha1Of` helper goes away, and so does the QCryptographicHash include. The TestAlbum header and source need the new declarations and the Qt hash include. The behaviour the assertions check must stay the same. Every landed file has to match some copy's track, and the set of verified track numbers stays as it is. If two copies of a track had identical bytes, they would share a key, which is harmless because both map to the same track.